If the program is killed in the middle of an auto-scroll or a right-button chord, the hook library keeps that run-time state, because other processes still have it loaded. The auto-scrolling flag, wheel delta, worker thread handle, right-button and click flags, middle-button state and the display-size flag all survive into the next start, and the cursor can stay held to a single pixel. The next start should clear that leftover state and release the cursor clip. It should also keep every user setting the start pushes into the library.

The shared block lives in the hook library, and any process that still has the library loaded keeps it alive after our program dies. A killed auto-scroll leaves s_b_autoscrolling set, s_s_whell_delta non-zero, and s_h_autoscroll_thread naming a worker in a process that no longer exists. A killed right-button chord leaves s_b_avoid_rbtn_up, s_b_sending_click and s_n_mbutton_state set. Today the start pushes the settings into the library but does nothing about this run-time state, so the new instance inherits it. The cursor clip the dead auto-scroll set also stays in effect.

The library gains an export, ResetRunTimeState, that the program calls during start-up. I keep the reset inside the library rather than having the shell write the fields one by one. The library owns these fields, and it can turn off the auto-scrolling feature through its own EnableFeatures path. It also knows whether scrolling was active, so it calls ClipCursor(nullptr) only in that case and does not undo a clip some other application set. The thread handle only gets nulled, never closed, because it belonged to the killed process. The settings-backed values such as topmost, alpha and mbutton code stay as they are, since the start writes those anyway. Where the shell calls the export, and whether that call comes before or after the settings are pushed, still needs a look so the two don't fight.

The test lives in the program-spine scenario file. It fills the shared block through LibraryView::MutableBlock with the stale values, clips the cursor to one pixel at (200, 200), starts the program, and then checks that each field is zero or null in a snapshot. The cursor clip may not take effect in every test environment, for example a locked or headless desktop. So the test notes whether it took, and it asserts the clip was widened only when it did. At the end it calls ClipCursor(nullptr) so a failure does not leave the desktop clipped.

While I'm in this file, the accelerator test hard-codes 263 as the topmost command. I replace that with CmdTopmost from the shared command-ids header, so the test follows the real ID if the numbering ever moves.